The tests that build stored Notes data by hand each carry their own gzip, varint and length-delimited-field code. The body test has one copy, the fuzzer has another at a different compression level, and the test-support writer already encodes protobuf and gzips internally but keeps that private. The copies can drift, and a fix in one does not reach the others. I want one shared set of these building blocks in the test-support writer, used by the body tests and the fuzzer alike. Every malformed-data case and the fuzzer's gzip path should keep the same meaning.

Right now the NoteStoreBodyTest file defines three private helpers. `gzipped` deflates at level 9 with the Z_RLE strategy; its comment says that is to stay fast on the bomb case. `varint` emits seven bits per byte with a continuation flag. `field` writes a length-delimited field: the key (number shifted by three, wire type 2), then the length, then the bytes. The fuzzer has its own `gzipped` at level 1 with the default strategy and guards it with FUZZ_CHECK. The writer source, which independently encodes NoteStoreBody data for tests, has a third deflate routine. That one sits in its anonymous namespace at default compression and throws std::runtime_error if init or deflate fails. It probably already has `putVarint` and `putBytesField` that write into a string.

The problem is duplication, not a bug. The three copies differ only in level, strategy and how they handle failure, and none of them matters to a reader, which has to accept any valid gzip member. The writer is already the place meant to build stored data independently of the product. So it should offer these pieces instead of each test copying them.

My plan is to move the writer's `gzip` out of the anonymous namespace into `sheafwright::notestore`. Next to it I add `varint` and `bytesField`, thin wrappers that call `putVarint` and `putBytesField` into a fresh string, and I declare all three in the writer header. That header then needs `<cstdint>` and `<string_view>`. The body test brings them in with using-declarations, and `field` becomes `bytesField` at every call site. The fuzzer includes the writer header and calls `notestore::gzip`, and its comment about the first byte moves down to where the choice is made. I keep the name `bytesField` rather than `field` because it states the wire type at the call site. I also don't want to keep a test-local `gzipped` with its special strategy, because then the duplication would simply stay.

Dropping Z_RLE and level 9 means the bomb case now goes through default compression. I still need to check two things. One is that compressing 65 MiB of text stays acceptably fast at the default setting. The other is that the output still fits the "64 KiB of gzip" the comment promises. Highly repetitive text should still compress well, but I need to confirm the test's own bound holds. In the fuzzer, default compression costs more per input than level 1, which probably matters little. A failure now throws instead of tripping FUZZ_CHECK, which still stops the run. The fuzzer target also has to link against the test-support writer library, so its build rule needs a look.

The bytes in the malformed cases must not change meaning. Varints and fields encode identically as long as `putVarint` and `putBytesField` follow the same rule, and I'll confirm that they do. The hand-written payloads, such as the truncated varint `\x28\x80`, the group wire type `\x13` and the field-number-0 key, stay as literal strings. "Truncated key" gzips a lone `\x80`, and "document of the wrong wire type" gzips a varint key with wire type 0. Neither depends on the compressor. The checksum and length corruptions work on `good`, which comes from `encodeNoteStoreBody`, so they are unaffected.

Every existing case in MalformedDataIsUnreadable should still report unreadable. RunsShorterThanTheTextLeaveTheRestBodyText, the bomb test and GeneratedNotesAgreeWithTheirHtml should still pass unchanged. No new test is needed, since behaviour is the same. A quick check that `varint` of values at and above 0x80 and `bytesField` produce the expected bytes would guard the shared helpers now that several places rely on them.